When the batch converter's output is piped into a reader that quits early, such as `| head`, the whole conversion dies. The PNG is never written. Interrupts and termination signals also end it abruptly. A reader that goes away should only cost the status lines. The conversion should still finish and save its file.

RunBatch prints status lines to stdout while the converter works. If the reader closes the pipe, the next write raises SIGPIPE. Its default action kills the process mid-run, so the PNG is lost even though nothing is wrong with the input. I ignore SIGPIPE right after option parsing succeeds and before StartConverter. Writes then fail with EPIPE instead of killing us. The fprintf/fputs calls already ignore their return values, so lost status output is harmless. Ignoring the signal is simpler and more robust than guarding every write by hand.

Other signals (SIGINT, SIGTERM) should also end cleanly rather than leave a half-written file. I put that behaviour in a separate helper, EndCleanlyOnSignals, in a new batch_signals header, so batch.cc stays small. What "cleanly" means there still needs its own care. A test should run the batch with stdout closed early, check that the exit status is normal and that the PNG exists and is complete.